Table borders are always drawn uncoloured. The renderer does keep a colour for ordinary rule glyphs and one for the column glyph where a merged cell crosses a rule, but nothing ever sets them. A Rendition's BorderStyle and MergedBorderStyle should style the border glyphs: the rules, the column glyphs on content and plain lines, and the footer padding line. A table must also be able to switch styling off. Merging settings should carry both styles, so users who ask for coloured borders actually get them.

Today Junction takes two Tint values by copy, color and mergedColor. Append picks the merged one for Glyph::Column and the ordinary one otherwise. When the tint is non-empty and the glyph text is not empty, it wraps the text with Tint::Apply. Blueprint keeps Tint members for these, commented "no colours in Valquin", and nothing feeds them. Content lines use the bare Symbols->Column() glyph. The styles should instead come from the Rendition's BorderStyle and MergedBorderStyle, resolved once to SGR sequences.

I'll have Blueprint compute the sequences in takeStyles, at construction and whenever UseStyles changes, and store them as strings. Junction then only needs string_views into those strings. That avoids copying a Tint for every rule and drops the renderer/tint.hpp include. The catch is lifetime: the views must not outlive Blueprint's strings, and the header comment has to say so. Append and AppendPlain can both go through table::AppendStyled, which probably keeps the old rule of leaving empty text unstyled. That needs a check. When the merged style is empty it falls back to the ordinary one. If both sequences are equal, Line passes empty views to Junction and styles the finished line once, so there is one sequence per line rather than one per glyph. The column glyph for content lines is prestyled into column_.

Tests should cover several cases. A BorderStyle alone should colour rules and column glyphs. A distinct MergedBorderStyle should colour only the column glyph where a merged cell runs through a rule. UseStyles(false) should yield plain output. mergeSettings should take a non-empty style from the incoming settings. FooterPaddingLine should also be checked for styled column glyphs.